The command line can show a pioneer's year from the sheets, but it has no way to print the activity summary since the start of the year for a whole category. Wanted is a read-only command for this. It should take a category (congregation, publishers, auxiliary or regular), a period (six, service-year or twelve), and a source (the records, or the card that went to the branch). It should print month lines with totals and averages as JSON, and reject unknown values.

Right now the CLI registers totals, summary and pioneer commands in AllCommands. None of them gives the year-to-date view that the activity layer's ComputeYearToDate produces. I'll add a ytd command beside SummaryCommand. It maps the category, period and source strings through small name tables and refuses any unknown value with kCliBadValue, which should give exit code 2 as the pioneer test already expects for bad input. After that it opens the document read-only and prints twelve lines, each with month, year, reports, studies and hours. A blank optional becomes JSON null, not 0, because an empty month is not the same as zero activity.

The sheet test should pin this down with "regular" over "six". There should be exactly 12 lines. The last line should be month 11 with 48 hours, the first line's hours should be null, and the total hours should be 48. An unknown period such as "forever" should exit with 2.